The unplug-during-write test claims the monitor tells the removal once, but it only checks that the notice appears at least once while the progress window runs. It should fail if the removal is told twice, or if any other message appears.

Today the ProgressWatcher lambda waits up to 5000 ms for countOf(cutText("zh-CN")) to become positive and stores the result in toldInTheLoop. If the progress window is still visible, it then clicks cancel. About the notice, the test asserts only that flag. A duplicate notice, or any other message, would pass unnoticed, so the "once" in the test's name is never checked.

I want the watcher to wait only for messages to become non-empty, cast that result to void, and keep the cancel click as a fallback. A comment should note that cancelling tells nothing. After the click on kWriteKeys returns, the test should compare the whole messages vector with a single cutText("zh-CN"), which pins both the count and the content. The check that DeviceGuard::busy() still holds stays in place, so the worker still outlives the windows. Because that fallback cancel adds no message, the exact-equality check stays valid on either path.